The declaration of the usage text for zarvox-capture does not follow the project's formatting style: the string literal starts on its own line with a plain indent, so the formatter would rewrite it. Please bring it in line with the house style. The help text that users see must stay exactly the same, word for word and newline for newline.

Today kUsage is declared with "=" at the end of the first line, and each adjacent string literal is on its own line with a four-space indent. The compiler joins these literals into one help string that covers the --fps, --size, --from and --to options and the OUT argument. The project's formatter, which probably has a column limit wider than 80, instead puts the first literal right after the "=" and lines up each following literal under it. That is the layout I am adopting, so that later formatting runs leave this block alone and do not clutter unrelated changes.

This is only a layout change. I am not rewording anything, not merging literals, and not using a raw string. Any of those could quietly change the output, for example by dropping a "\n" or the trailing newline after "with the soundtrack", and the reader would then get a different help screen. Each literal keeps its exact characters, including the inner spacing that lines up the option descriptions. The kDataFile line and everything after it in the anonymous namespace stay as they are. Other files may get the same formatting pass. A test, or a quick check, should confirm that the printed usage text is byte-for-byte unchanged and that the formatter reports no diff for this declaration.